When an event handler on the tree deletes the item it is being told about, the view's own code keeps using that item. This happens when a node is expanded, selected, focused or checked, and also during full expand or collapse. The result is stale pointers and crashes. Each operation should stop cleanly at the item that was deleted, or pass on to the next one, and the tree should stay consistent.

Today the view treats the item it is working on as alive after every call that fires handlers. A click on the expand button calls Expand and then ShowSubtree without checking anything. MoveFocus sets anchor_ and selection after SetItemFocusedEx and DeselectAll, either of which can notify a handler that deletes the item or the saved anchor. FullExpand and FullCollapse index children by position, so a deleted child means a skipped sibling or a read past the list. My fix is to watch the item across each notifying step and re-check it before the next use. I am putting expand-then-show into one helper and toggle into another so the button click and other callers share the checked path. In MoveFocus, if the anchor is gone, the shift range shrinks to the item itself. Child loops only advance when the current child survives.

The view also keeps checkedItem_, the item whose box a release has just turned. Nothing needs it once the checks are done on watched items, so I am dropping it from the class and from ForgetItem's list. ToggleSelection should notify through SetSelected, and ItemSelectedChanged should update the item before calling the handler, so UpdateItem never runs on a freed item.

Tests should delete the item inside expanding, expand, selection-change and focus handlers. They should cover shift-select where the handler deletes the anchor, and FullExpand where a handler deletes a sibling. In each case there must be no access after deletion and no child left unvisited.